When the installer menu is waiting for a key and tw-cli receives SIGTERM, SIGHUP or SIGINT from outside, the terminal is not reliably put back: the menu has switched it to raw mode and hidden the cursor, and a shell that gets the terminal back can be left unusable. The wanted outcome is that the command ends with the usual shell status for the signal, reports that reading the choice failed and why, and leaves the terminal modes and cursor as they were. This should also hold when a second signal quickly follows the first.

Right now the select list takes the list, a file descriptor and a writer. On a terminal it switches to raw mode and hides the cursor, which the pane's cursor_flag shows as 0 while the menu is up. The existing tmux test covers Ctrl-C typed into the pane. In raw mode that arrives as a byte and is reported as "读取选择失败: ^C" with status 1. A real signal from another process is different. Nothing in the read loop hears about it, so the process probably dies or exits without undoing the termios change and the hidden cursor.

The fix I want routes the process's signal cancellation into the read. runSelectList takes a Context, and the key wait ends when that context is cancelled. The list then restores the terminal on its normal way out and fails with the cause text ("terminated", "hangup", "interrupt"). The command reports that through the usual OPERATION_FAILED line and exits with the status the shell expects for the signal. I prefer this to giving the select list its own signal handlers, or to restoring the terminal from an atexit hook. Cancellation through a Context is the mechanism the rest of the program already uses for "interrupted by" failures, and it keeps restoration in one place. Existing callers and the unit tests need a context. Background callers pass Context::background(). The installer menu passes the one tied to signals.

The awkward case is a second signal arriving before the first has finished unwinding. As the test's comment puts it, that second signal ends the process at once. The terminal must still come back even then, so whatever path the immediate exit takes probably has to restore the saved modes and show the cursor too. I'll need to check how the signals code handles that. The failure message may not get written on that path, and the test has to accept that.

For the test I use tmux, because only a real pane shows both the termios state and the cursor flag. A small run.sh writes its own pid and then execs tw-cli with isolated HOME, PROGRAMDATA and TMPDIR, so that pid is tw-cli's and a kill reaches it directly. An outer.sh records stty -g before, runs run.sh, writes $? to a temporary file, records stty -g after, and then moves the status into place. Once the exit file exists, both mode snapshots are already written. The outer script then sleeps so the pane stays open and the cursor flag can still be read.

The test pins down the following. The menu has hidden the cursor before the signal. The status is 143 for SIGTERM, 129 for SIGHUP and 130 for SIGINT. The modes after equal the modes before, and the before snapshot is not empty, so two empty reads cannot pass by accident. The cursor flag is back to 1. For a single signal, stderr ends with the select-list failure naming the cause. SIGTERM sent twice checks only the status, the modes and the cursor.

Alongside this, the unit tests for the select list gain a pseudo-terminal that can start with normal modes, so restoration is checked below the command level as well. The signal-cleanup suite gains a case where the install is chosen from the menu through input redirected from a file. It checks that an interrupted install leaves nothing behind, and SignalWorld captures stdout for that case.